The game can be played only from the keyboard (or touch). A player with a gamepad plugged in gets nothing from it. We want a pad to play the way the keyboard does. A at the briefing should press GO, the right trigger and the face buttons should give lift, and the d-pad and stick should act as the arrows. A pad should also be able to hold a key together with the keyboard, so the game hears lift stop only once every source has let go. This matters for players who prefer a controller, and it has to be checked in the Qt build offscreen.

Today the Qt desktop turns key events into game keys in takeKey, which calls pressKey and releaseKey directly. Nothing else can feed keys into it. With a second source such as a pad, a plain press and release per key breaks down. If the keyboard holds Shift and the pad's trigger also holds it, releasing the trigger would release lift while Shift is still down. The desktop base therefore has to count who holds a key, per source, and tell the game "down" on the first hold and "up" on the last letting-go. A duplicate "up" from one source must change nothing. takeKey now goes through holdKey with Source::Keyboard, and the pad goes through holdKey with Source::Pad.

The pad itself is read by SDL on a thread of its own. It reports whole states, the buttons and the stick, to QtDesktop::padChanged, and it calls padGone when the pad disappears. A PadMapper turns each state into key changes. The d-pad and the stick map to the arrows. A, B, X, Y and the right trigger map to Shift (lift). Start, and A when the focus is on a button, map to Return. What A means is fixed when it goes down, so its release matches its press. The keys go to the active FormWindow's form. On a display with no window manager there may be no active window, so the fallback is the form shown last, which present now records. A key goes up on the form where it went down (padForm_). detach clears both pointers so neither can dangle. A WindowDeactivate releases the pad's keys as well as the keyboard's, and padChanged does nothing while the player is locked out or the game has ended.

I could have the pad synthesize QKeyEvents into the window instead. That would collide with the keyboard's own repeat and release handling, and it would lose the per-source bookkeeping. A separate source in the desktop base keeps the two sources' holds apart and clean.

In main, the pads start when the mission screen first shows, next to the sound. SDL is loaded at that point, and the title screen stays as quiet as before.

This file's test has to prove the whole path end to end with SDL's virtual joystick. I don't want a hard link-time dependency for a test that may run where SDL is missing, so I dlopen libSDL2-2.0.so.0 and look up SDL_JoystickAttachVirtualEx, SDL_JoystickOpen, SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. If the library isn't there, the test is skipped. The steps are these. Start the game and click Command1 to reach the mission screen. Start an SdlPad that counts the states it reports and forwards them to the desktop. Wait until it is watching, attach a game-controller-typed virtual pad, and wait for the first state. Press A and expect m.Timer1 to become enabled, which means GO was pressed. Push the right trigger and expect KeyY to be 1. Then send a Shift key press to the mission window and release the trigger. Once the pad reports the trigger up, KeyY must still be 1. Only after Shift is released does it fall to 0.

The pad runs on another thread, so every wait polls processEvents until the condition holds, with a ten-second cap. The test should wait on the thing it actually cares about, never a fixed sleep. The mapper and the multi-source counting get their own unit tests elsewhere, against the headless desktop.